The player view's shared state is guarded by plain mutexes, and the only record of which lock protects which field is a trailing comment such as "// sourceCheckMutex_". The compiler checks none of it. Nothing records the order the source-check lock and the event-queue lock must be taken in either, though a check is started under one and then asks for the other. The wanted outcome is that locked fields, the locks that guard them and the ordering between locks are declared where the compiler's thread-safety analysis can check them. This should match how the networking and HTTP code is being brought under the same checks.

Today the header holds three plain mutexes. queueMutex_ protects queue_, pendingSourceMutex_ (mutable, so const readers can lock it) protects pendingSource_, and sourceCheckMutex_ protects sourceCheckGeneration_ and sourceCheck_. Only the last pair says so, in trailing comments, and nothing enforces any of it. The existing comment explains that sourceCheckMutex_ makes a stop on the main thread and the load that ends a check on the event queue exclusive. A check is started while holding it, and starting one asks for the event queue, which takes queueMutex_. So there is a real ordering, sourceCheckMutex_ before queueMutex_, and the code states it nowhere.

I'm moving these members to the foundation mutex type from the thread-annotations header, the same switch the connection and URL-session code are making. Each guarded field gets GUARDED_BY naming its lock, and sourceCheckMutex_ gets ACQUIRED_BEFORE(queueMutex_), with a one-line comment saying why. The declaration order follows the real call path, so Clang can flag an inverted acquisition where it is able to. I'm not annotating loadedSource_ or fileAtSourceOrigin_. The comments around them tie them to a thread, the event queue, not to a lock, so GUARDED_BY would be wrong there. pendingSourceMutex_ stays mutable so const accessors still compile.

Since std::mutex is gone from the members, the mutex include can go too. Every lock site in the implementation then has to move from std::lock_guard or std::unique_lock to the foundation lock type, or the analysis will reject the accesses. Any helper that reads queue_, pendingSource_ or the check state without taking the lock itself will need REQUIRES on its declaration, so I need to go through the .cpp for these. While I'm in the header I'm tidying two declarations. scheduleViewportNotify now takes a dispatch::Duration instead of a double count of seconds, in line with the HTTP code's stallLimit, so its callers and definition must change. The private log(message) member is dropped, which means its callers have to be moved to whatever logging they should use; that still needs checking.

The analysis is compile-time, so the main proof is a clean build with thread-safety warnings treated as errors under Clang. A test should still cover the stop-versus-load race. A source check that is stopped on the main thread while its completion runs on the event queue must never load the source, and that behaviour should hold through the change.